When the peer lookup finds no socket holding the far end of a TCP connection, it reports the owner as unknown. That is too blunt. Often the connection simply is not held by anyone yet, and the listener it would reach is ours or the superuser's, so asking again shortly would give a real answer. The lookup should say which listener would take the connection in. It should then tell "try again" apart from "unknown", and it should behave the same whether the answer comes from the kernel's socket diagnostics or from the /proc TCP tables.

Right now `ask_kernel_for_peer` returns a `KernelAnswer`, which carries at most one uid. When the sock_diag reply describes a socket in `kListening`, no such connection exists and the kernel has fallen back on a listener. The code returns an empty answer in that case and throws the listener away. The table path does the same: `peer_uid_in_tcp_table` returns nothing when no row matches `far`/`near`. So "nobody holds it yet" and "we cannot tell" reach `classify_peer_owner` as the same thing.

I could report the listener's uid as if it were the owner. That would be wrong, because a listener has not accepted anything and should not be treated as the holder. Instead I am splitting the result into two optional fields, `holder` and `listener`. Each place that returns an answer says which one it knows. The fallback listener fills only `listener`, and only when its inode is non-zero and its local port matches `far.port`; otherwise both fields stay empty. An established peer with an inode, and the listener found for a queued connection, both still fill `holder`. The "none" answers become an empty value.

Classification then treats a listener-only answer as a request to retry when it is me or root, and as unknown when it is another user. The table side needs matching work. The listener search is factored out and used for both the queued and the missing cases. When reading both tables, a holder in either one should win over a listener. Whoever calls `ask_kernel_for_peer` still needs a look to see how it consumes the new shape. The tests should cover no connection with an exact-address listener, one with a listener on every address, one with no listener at all, and the four listener-only classifications.